In the invoice document window, "Salva come .xls" writes to whatever path the user picks. That includes the program's own files, such as the data store or the invoice form. Saving the one-sheet form over the store would replace every register. Saving over any file the program holds should be refused, with an Italian message, and nothing should be written.

Today DocumentWindow::saveAsXls passes the path straight to the document workbook's saveCopyAs. xlsClicked only adds ".xls" if it is missing, then reports any failure with a Critical box. Nothing compares the target with the store or the form. A careless choice in the save dialog can therefore overwrite the workbook holding all registers with a single invoice sheet. The window has no knowledge of which files the program owns. So I will give the constructor a store::HeldFiles, built in showInvoiceDocument from services.store and formPath, and keep it as held_. saveAsXls asks held_.heldAs(path) before writing. If the path is held, it returns a Refused error naming the path and what the file is, and writes nothing. This check belongs at the save call, not in the file dialog, so that tests can reach it directly. A refusal is a user mistake rather than a failure, so xlsClicked shows it with a Warning icon.

Every other caller of the constructor needs the extra argument, including the existing test. Paths can be spelt differently: another case, relative segments, other separators. Matching them should be up to HeldFiles, which I still need to check handles this. A parameterised test should try each held target, including the store and the form in their own folders. It should assert the Refused kind and the exact message, and check that the digests of the store, the form and the store's backup are unchanged.